Scatter draws one random number per candidate from the shared generator, and each draw pays its own atomic step on RandSeed. For swarms with many candidates this overhead adds up. Loops like this should claim their draws in one atomic step. The values drawn and the final RandSeed must stay exactly as they are now.

Right now Scatter calls raster::Random(I) once per candidate, counting I down from p.candidates to 1. Each call advances the shared RandSeed atomically. TPinnedRandom already exists and keeps its own state, so my plan is to claim a whole block of draws up front. One atomic update on RandSeed moves it to where `count` separate calls would have left it. The returned pinned generator then starts from the old seed. Simply seeding a TPinnedRandom from RandSeed without advancing it would not do, because other users would then get the same numbers again.

The test has to pin down equivalence. From seed 12345 I make `count` calls of Random with shrinking ranges and record the results and the final seed. I reset the seed, claim `count` draws, and check two things: RandSeed matches the recorded final seed, and the claimed generator gives the same sequence. I also check count 0, which must leave the seed untouched, plus 1 and some larger counts. Using varying ranges shows that the claim does not depend on the range.